The record appender hard-codes facts about the data-file layout: that `-1` ends the free chain, and that the file's end lies at `(RecordCount + 1) * RecordLength`. Other code in the engine repeats these same facts. They should come from one shared definition, so the appender cannot drift from the rest of the engine if the layout changes.

`RecordAppender::Allocate` treats a file block as empty when `RecordCount` is 0 and `FirstFree` is -1. Only then does it set up a write-behind block. `Flush` writes that block at `(RecordCount + 1) * recordLength_`, which is the end of the file because slot 0 holds the header. Both facts are layout rules. The same rules are spelled out again in `PrepareDataFile` (the size check and its chain reset) and in `AddRecord`. That duplication is what I want gone.

In this file I compare against `kEndOfChain` and compute the offset with `DataFileLength(h.RecordCount, recordLength_)`. That is the same helper `PrepareDataFile` uses for its size check, so the appender and the open-time check share one definition of "file end". The behaviour should not change. A test should pin this: appending to an empty file places the first record right after the header slot, and the reopened file shows no size mismatch. The `dataTailDirty` path on a failed write stays as it is.